When an unprivileged install fails, the failure message quotes the name of the item it couldn't copy exactly as the name is spelled. A release can ship a file whose name contains newlines, carriage returns, bidi overrides or terminal escapes. That name then forges extra lines or rewrites what the user sees, for example a fake "Dorvel 0.9.0 is installed.", and the user can't trust the message. Names in failure messages should appear escaped, so they read as one literal name.

The failure path builds a text like "Couldn't copy <name> into <folder>. Nothing was changed." The failure screen then adds "Your current Dorvel is unchanged." Right now the raw item name probably goes into that text unchanged. So a name with \n or \r breaks the message into lines that look like separate statements, U+202E reverses how the rest displays, and ESC sequences can clear a terminal. The fix belongs where the failure reason is formatted. Every control character and format character in the name should become a visible escape: C-style \n and \r, \x1b for other C0 bytes, \u202e for the bidi override. Printable text and the install path stay as they are. Stripping the characters instead would make two different names look alike. Escaping keeps each name distinct and readable.

To pin this down, I'll set up a release item whose name combines all of these. The item stays unmovable because of a root-owned sticky folder, so the copy fails. The test then checks the whole escaped message and that the install is left as it was.